The tests for the staging record are scattered and partly repeated. The helper that writes a record line works out a folder's device and inode with its own lstat call, apart from how the installer identifies folders, so the two could drift apart without anyone noticing. Whether a record may be followed is tested both in the full-run table and in the record table. The hard-link and symlink cases in the record table are written out twice with nearly the same body. I want each record case tested once, in the record table, with folder identity taken the installer's way.

Right now `recordedFolder` writes a file into the folder, calls `::lstat` on the folder into a zeroed `struct stat`, and builds the record line from `st_dev`, `st_ino` and the path. That is a second copy of the rule for what identifies a folder. The installer has its own rule, and the record line is only useful to the tests if the installer reads it as naming that folder. So I'll build the line from `Folders::identityOf(folder)`, using its `device` and `inode` fields. I dereference the result directly. A folder the helper has just written into should always have an identity, and if it doesn't, the test fails straight away, which is what I want. I still need to check that those fields turn into the same decimal text the record parser expects.

The run table `kRuns` has two rows about how far the record is trusted: "RecordNamesAnotherFolder", which plants a record pointing at `w.root / "victim"`, and "RecordIsALink", which puts a symlink at `staging-folder` and requires the target to stay untouched. Both expect "ok absent 2.0.0". They test record handling through a full run, but `kRecords` already covers these in finer detail and reports each folder's fate. A symlinked record is already a row there ("ALinkToARecord"), and it checks that the link's target is kept. A record naming a folder outside an applications folder is probably covered by the existing rows too, such as the one that names a moved folder. That needs a look before I drop the run row, so nothing is lost. With those rows gone, the comment above "RecordIsAFolder" should no longer talk about links. It becomes just: left by someone at the record's name, removed, and the run goes on.

In `kRecords`, "ARecordWithTwoNames" and "ALinkToARecord" plant almost the same thing. One writes the record elsewhere and hard-links it to `w.record`. The other symlinks it, naming the second file "target" rather than "other". I'll factor this into a small factory, `recordReachedBy`, that takes the link function, either `fs::create_hard_link` or `fs::create_symlink`. Both have the signature `(const fs::path&, const fs::path&)`. The factory returns a setup lambda that writes the record at `w.root / "other"`, links it to `w.record`, and returns the staging folder and "other". Passing a plain function pointer is enough. I just need to be sure the non-throwing overloads with an `error_code` don't make the conversion ambiguous; the function-pointer parameter type should pick the right overload. "ALinkToARecord" moves up next to the hard-link row so the two read as a pair, and the row comment is widened to cover both.

There are edge cases here. With a hard link, the name goes and the other file stays. With a symlink, the link goes and its target is kept unread. In both, the staging folder named in the record must be kept. Both expectations stay "kept kept none". The "AnotherAccountsRecord" row is untouched and still depends on `permissionsBind()`.

What the tests must pin down: a record reached through either kind of link is never followed, so both the folder it names and the file behind it survive. The record line written by the tests must match what the installer computes for the same folder. Otherwise the "followed" cases would pass or fail for the wrong reason.